The text map format that the scene generator reads only knows a few entity kinds: entrances, characters, a handful of pickups and monsters, exits, spawners, monster walls and camera areas. That is too few to build the miniboss and forest-boss arenas. Those scenes need bosses, barlings, doors, switches, buttons, chests, movers, fog of war, area activators and entities with fixed ids that the game refers to by id. Each device also has to be wired to its targets inside the same scene.

The header that documents the format needs to describe all of these. It should say how properties are written. It should also say how wide bodies stand on the floor, so that level authors can write the new scenes.

The header comment is the only reference for the map format. Today it lists smallGem, blueberry, raspberry, klet and mossing as argument-less kinds. It says every other entity stands on the floor below its marker, centred on the marker's column. The generator is moving away from per-kind heights in standingHeight to a table of bodies, where each kind has a width and a distance from its position down to its feet. Some bodies, such as doorHorizontal, mover and forestBoss, are much wider than a tile. Centring a 64-pixel door on one column would push it into the wall on the left. So the rule becomes: a body narrower than a tile is centred on the marker's column, and a wider one reaches right from it. The comment has to say exactly that.

Device properties come in as "<field>=<value>" words, read through the new keyed and required helpers on EntityText. I document the conventions authors need. A list is comma-separated. A reference names an entity of the same scene. A text writes "_" for each space, because words are split on spaces. I also list each device's fields rather than pointing authors at the record types. custom now takes the same field words, for the door made through its type file. An id=<uuid> word fixes the id the game addresses. cameraSettings gains an optional trailing "disabled". barling takes its variant as one of one to four. point takes the rest of the line as its key. fogOfWar and enterAreaActivator take a size, and fogOfWar's marker is the area's top-left tile.

Tests should pin down three things. Every device target resolves to a non-entrance entity of its own scene. Each fixed id lands in the expected scene with the expected kind. The scene count rises to five.